The command tree panel test and the main form's tree panel construction do not match the project's formatting style. Several lines run past the column limit, and some step entries in the search test's table cram the action, the expected rows and the current item onto shared lines, so they are hard to read and compare. The test also uses std::optional without including its header. I want the code reformatted consistently, with the headers it needs listed explicitly, and no change in behaviour.

The search test in CommandTreePanelTest drives a table of Step entries. Each entry holds a description, an action lambda, the expected visible rows and an optional current command. The entries are laid out unevenly. The first one sits on a single overlong line, and others split their fields at arbitrary points. The Step struct declares a std::optional<int> member, but the file includes only functional and vector from the standard library, so optional probably reaches it through some other header. I am adding optional and array explicitly. Array is probably used elsewhere in the file, and I still need to confirm that.

I am putting each field of every entry on its own line, with the description first, then the lambda, then the row list, then the current item. This is the layout the formatter produces once an initializer no longer fits, and it gives every step the same shape, so the expected rows and the current item read down the table. I am not reshaping the table into another structure. The values, their order and the loop with SCOPED_TRACE stay exactly as they are.

In the main form, the TCommandTreePanel construction in BuildPolTab also exceeds the column limit. I am breaking it after the opening parenthesis, keeping the arguments and their order. I am also making the comment say what the boolean argument means: the macro button appears only when key capture is available (FPrompts.keys is non-null). Nothing here changes behaviour, so no new test is needed. The existing search test should pass unchanged.